In a live test, undoing the last taken reading does nothing when the CT it was taken on has been renamed since the take. The reading stays in the job, and any readings that the take replaced are not put back. The job file saved afterwards still holds the reading the user meant to undo. Undo should find the reading wherever it now sits and remove it, then restore what it replaced in that same CT, even after a rename. Otherwise a user who corrects a CT's name mid-test cannot trust undo.

Right now each Take records the CT's id at the moment of taking, along with the reading number and the readings it replaced. undo() walks job_.cts and acts only on the entry whose id equals last.ct. If the CT has been renamed in between, no entry matches, so nothing is erased or restored. keep() then writes the unchanged job. The id is the wrong key for the undo, because it can change while a Take sits on the stack.

The reading number is a better key. take() gives the new reading last + 1, where last is the highest number across every CT, so a number picks out a single reading in the job. undo() can look in every entry for the reading with that number. In the entry where std::erase_if removes something, it reinserts the replaced readings and re-sorts. With that, the stored id is no longer needed, so I am dropping the ct field from Take, and take() builds Take from just the number and the replaced list. The option of updating stored ids on every rename would spread bookkeeping into the rename path, so I prefer looking the reading up by number. The sort by number now appears in both adopt() and undo(), so I am moving it into a small helper in an anonymous namespace.

One edge case is a reading that is no longer in any CT, for example one dropped by adopt() merging or by some other edit. Undo then changes nothing, and the replaced readings are not restored either, because there is no longer an entry to put them in. That seems acceptable. A test should take a reading that replaces an earlier one, rename the CT, undo, and then check three things. The new reading should be gone. The replaced reading should be back in the renamed CT in number order. The saved outcome should reflect that.